Today the server accepts every incoming connection and hands it straight to a handshake or request parser. A single client address can open any number of sockets, or open them as fast as it likes, and each one costs a handshake and buffer space before anything can say no. The server should refuse such connections the moment they are accepted, using configurable per-address limits on open connections, connection rate and burst (0 meaning no limit). On doors where the engine cannot explain a refusal, addresses that the IP list denies or that are temporarily banned should be turned away there too. Refusals should be logged without flooding the log.

Right now SessionHub registers sessions and manages the output and input budgets and the pacing rate. Nothing looks at the peer address at accept time, so the IP list and temp bans are only applied later, by the engine's admission. I want one entry point on the hub, taking the peer address and a flag, that each listener calls right after accept. It returns a ticket that the connection holds for as long as it lives, or nothing, in which case the socket is just closed. The ticket being held is probably what keeps the open-connection count right. The HTTP session will need a ticket parameter so it can pass the ticket to the WebSocket session it upgrades to.

The limit logic itself belongs in an AddressAdmission member, built in the constructor from the three new config values. The hub's job is to combine those limits with access control. When checkAccess is set, I check the IP list with MatchIPList on the dotted address and look for any TempBan on that address whose expiry is still in the future. An expired ban only counts as not matching. I don't remove it here, because the engine or the housekeeping does that. A denial must not take a ticket. It still goes through NoteRefusal, so the once-a-minute log throttle applies to it as well. The plain chat port passes false, because the engine tells the client why it was refused.

Settings clamp the connection limit and rate at 0 or above, and the burst at 1 or above. Tests should pin the defaults of 32, 10 and 20, the clamping of negative values, and that the console reads the same values as the server.